Some comments in the text column code no longer describe what the code does. The note on footprint says it adds 1 to *wide, but wide is a bool reference. The note on m_arena names its allocator. The comment at the Latin-1 placement in set does not say why the source pointer is still valid. Maintainers need these comments to be accurate.

footprint takes wide as a bool&, yet its comment says it "adds 1 to *wide", as if it were a counter passed by pointer. Someone reading that could treat wide as a tally, or wonder whether it has to be zeroed before the call. I'm rewriting it to say that wide tells whether the text at offset is UTF-16. The byte count, prefix included, stays as described. The m_arena comment names malloc as the allocator, and I don't want to rest on that detail here, so I'm keeping only the invariant that matters: m_arena[0] belongs to the empty text and is never read.

In set, the Latin-1 branch copies from src after calling place, and place may move the arena. The old comment only said a UTF-16 text held here is never Latin-1. I'm spelling out the consequence: src is not a text of this arena, so placing cannot move it. I'll check that claim against place and the branch conditions. Nothing changes in behaviour, so no test is needed, although a test that assigns a column's own text back into it would cover that invariant.